The command-line tool has no way to turn a GTFS feed of the trains into a data directory. Today that only happens through the source-folder generation. Users should be able to run it from the CLI as "import-gtfs", and it should appear in the usage text alongside the other commands.

Right now main dispatches "board", "rebuild-stations", "user-data" and the other commands to functions in kalvinor::cli. Anything it does not recognise falls through to usage() and exits with 2. The generator side is being opened up so it can run from a loaded SourceData with a progress callback, and there is also a next-timetable path for an existing data directory. But no command reaches any of this. In this file I only need to wire the new command in. I declare runImportGtfs in the cli header next to runUserData, add one more dispatch line before the fallback, and extend the usage string. The old last usage line ends the string literal with a trailing comma, so I have to move that comma to the new line.

Argument parsing and the feed, date and station checks belong in runImportGtfs itself, not here. A test should pin down three things: "import-gtfs" reaches the handler, the usage text lists it, and unknown commands still return 2.